The main window itself draws the strokes. It keeps the drawing flag and the stroke state, applies the fixed angle and draws the preview, so the drawing rules cannot be used or tested without the whole window. They belong in an editing session of their own that owns the stroke. The window should only pass canvas mouse events in and show what comes back: coordinates, distance, angle, the "描画中" hint and the toolbar's enabled state. What the user sees must not change, and that includes cancelling a stroke with the other button at the last pointer position.

Today the canvas handlers decide everything themselves. ImageMouseDown looks at DrawingFlag and calls either secondPress or startStroke. ImageMouseMove applies fixedAngle to the point while drawing, reads Stroke.points.start for the distance and angle labels, and calls previewMove. ImageMouseUp calls releaseStroke with the angle-fixed point. CancelStroke reads Stroke.points.previous and Stroke.button to fake the opposite button's press. As long as DrawingFlag and Stroke are window members, nothing else can drive a stroke.

I'm moving that state into a session member, session_, which is constructed on the document and owns the stroke. The handlers shrink to translation. Press takes a TMouseButton and the point. Move returns a small result holding the point it actually used (already angle-fixed), whether a stroke is in progress, and the stroke's start. Release takes the raw point. Drawing() and Stroke() let the window ask about the state. Because Move hands back the corrected point, the window no longer calls fixedAngle itself. That keeps the coordinate label and the zoom notification at the same point the preview is drawn at, as before. Release now gets the raw point, so the session has to apply the fixed angle there, the way releaseStroke's caller did before. I need to confirm that inside the session.

I could have kept DrawingFlag in the window and only moved the drawing calls out. But then the window and the session would each hold half the truth about whether a stroke is open, and the second-press and cancel paths would keep reaching into the stroke fields. Asking the session for Drawing() and Stroke() leaves one owner. The settings and window steps the session needs come back through a host interface, which I'll implement in a separate file. That split is why the header comment about which file does what has to be rewritten.

One subtle case is the second press. Previously secondPress reset the distance and angle labels itself as part of finishing the stroke. Now the window records whether a stroke was open before calling Press, and resets them with showStrokeLabelsIdle afterwards. Without that, the labels would keep the last angle after a two-click shape ends. CancelStroke still works through ImageMouseDown with the other button at the previous point, so it takes that same path. The button test stays as before: 0 becomes 1, anything else becomes 0. The History->Commit after a press and the labels reset on release stay where they are.

Other things change with this. The status labels, the toolbar and the coordinate bar widgets get trailing-underscore member names, so every use in the hint watcher and the construction code follows. The error guard and hint watcher headers now come from widgets/. The window's InvalidateDocument and DocumentReplaced give way to followers subscribed to the session's events. The colour-pick hookup on FigureChoice leaves createStrokeControls, probably to go through the palette host, and I need to check that picking a colour still reaches pickColor.

A test should drive the session without a window. Press, then Move with fixed angle on, should return the snapped point, drawing true and the original start. Release should finish the stroke with the snapped point. A second press on a two-click tool should end the stroke with Drawing() false. On the window side, the labels should go back to "移動距離" and "角度" after a second press. The toolbar should be disabled exactly while the session reports drawing. CancelStroke with no stroke open should do nothing.